The serial-link tests, and the routing, maintenance, address-change and status-poller tests alongside them, have grown into many small cases. Each one builds a full rig and opens the line to check a single behaviour, and several overlap. The suite should be leaner and quicker to read and run. The core link behaviours must stay covered: an answered route goes out once and is accepted. An unanswered one is retried and reported once. A port that cannot be opened is reported. A zero time-out drops a command silently when there is no port and treats a sent route as accepted.

Right now the link test file has separate cases for closely related behaviour. One parameterised test sends an answered route and checks it went out once. A second builds a new rig, silences the line, forces CommOK to true with setCommOK, and checks that an unanswered route goes out five times with one "No reply from the router" line. Likewise, one test covers a zero time-out with a dangling port on kTypeA, and another covers an unopenable port on kTypeB. Every case pays for its own LinkRig, most also for an openLine, and the setCommOK call exists only because the rig starts fresh.

I want to fold the unanswered case into the answered one. After the first SendCommand succeeds, CommOK is already true, so the forced setCommOK is no longer needed and the sequence reads more naturally. I silence the line and send to output 5 so its frame differs from the first one. The totals then become six transmissions and six frames received, and exactly five of them match the output-5 frame. The error list must still be just "No reply from the router". The final CommOK check still depends on the framing: only kTypeA treats a missing reply as a broken link. The weaker first-half checks, framesReceived == 1 and CommBusy false, I drop, though the combined totals cover only the first.

For the port test I start with the dangling port on kTypeA. I expect -2 and two "Comm Port 1 is unavailable" lines, with the route state left at -1 and CommBusy false. Then, in the same rig, I set RouterTimeout to 0 and clear errorLines. A SendCommand without a port must return 0 and add no error. After openLine, CommOK is false. RouteOnRouter returns false and flips CommOK to true, the column shows video 2, and exactly one transmission is counted overall. That final count of 1 also confirms the failed port attempts sent nothing, so I no longer need a separate transmissions-equals-zero check. This also takes over the "a route that went out without replies counts as answered" check from the RoutingEngine levels test. I can then remove that test, giving up its audio-breakaway detail, which I judge lower value.

I considered keeping the tests separate and only sharing a fixture, but the rig is cheap to reuse here and the combined flows read as realistic sequences. What I must watch for is earlier state leaking into later asserts. Clearing errorLines before the zero-timeout half, and choosing a different output for the silent send, prevent that.

Other cases I drop outright. These are the three-second error-line expiry test, which is the only user of chrono_literals so that using-directive goes too, and the two-ACKs-one-per-wait test. In the other test files I trim the firmware reply cases, remove the type A data-menu and mode-check maintenance tests along with their QSignalSpy include, and reduce the address-change success case to kTypeA with one Apply, checking the exact received frame list. In the status-poller tests I fold the "received data holds the counter" loop into the periodic-request test and inline the alivePolls helper.

The merged tests should pin down the cumulative counts (six transmissions and frames, five matching), the exact error strings, the CommOK transitions across the zero-timeout route, and the untouched route state after a port failure.